This file no longer matches the project's formatting style. The include block is out of alphabetical order, the `interleave` template's parameter list wraps where the style would not wrap it, and the short `if`/`else` chains in `Capture::handle` spread each branch over two lines where the style keeps them on one. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes review harder. Bring the file in line with the formatter's output so that running it is a no-op, with no change in behaviour.

The code works as it is. The only problem is layout. The three project includes list `runtime/termination.h` before `capture/capture.h` and `events/events.h`, so they are not sorted. The `interleave` signature breaks before `std::int64_t frames`, while the style fills the first line further and wraps only `float gain`. Both `handle` branches write every arm of their `if`/`else` chains on two lines. The formatter wants each arm on one line: the two-way choice between `interleave<true>` and `interleave<false>`, and the five-way chain over `scale`, `interleave` and `pick`. Other files in the project probably need the same pass, since the formatter would treat them the same way.

I will take exactly the formatter's output rather than tidying by hand, so the result is stable when the formatter runs again. Reordering the includes is harmless here only if none of these headers relies on being included after another. I should confirm that the capture and events headers do not lean on something that `runtime/termination.h` pulled in first. If a build failure shows such a dependency, the fix belongs in that header, not in the include order. Joining the `if`/`else` arms onto one line leaves each arm as a single statement, so the branch meaning and the order of conditions stay the same. The chain still tests `c == 2 && L == 0 && R == 1` first, then mono with and without scaling, then `pick`.

No logic changes, so no new unit test is needed. The existing capture and event tests should still pass unchanged. What really pins this down is running the formatter in check mode over the file and getting no differences, which is probably worth adding wherever formatting is checked.